The writer interop test for attachments and related images has two scenarios that overlap heavily. One builds a mail whose HTML body carries its own attachment, given by path. The other builds a mail with attachments from a file and from memory. Each scenario makes its own mail and does its own structural check, which costs a full round trip through the other readers. I want both situations covered by one mail: a body with its own attachment, and the mail's own attachments after the bodies. The test should be shorter, and it should also prove that the two kinds of attachment sit together in the expected structure.

The test now checks "html-body-wrapped" and "file-and-memory-attachments" as separate mails. The first has a text/plain body and a text/html body with an own.bin attachment given as a path. Its expected structure is mixed(alternative(text/plain, mixed(text/html, octet-stream))). The second writes a PDF to disk, adds it plus three in-memory attachments to a mail with one plain body, and expects a flat mixed part. Neither one exercises the case where a body-level attachment and mail-level attachments appear in the same message. That is the layout most likely to go wrong, because the writer must nest the HTML body's own mixed part inside the alternative while the mail's attachments stay siblings of that alternative at the outer level.

I'll merge them into one block named "body-and-mail-attachments". The mail gets the "plain\r\n" body and then the HTML body with own.bin attached. Since Body returns the body pointer, I can pass its .get() straight to Attach. After that come the on-disk PDF, the Cyrillic-named binary, the Japanese-named text with Cyrillic content, and quote".txt with notesEnd. The expected tree becomes an outer multipart/mixed. It holds multipart/alternative(text/plain, multipart/mixed(text/html, application/octet-stream)), followed by application/pdf, application/octet-stream, and two text/plain parts. The expected leaf list runs in the same order: the plain and HTML bodies with utf-8 charset, own.bin, then the four mail attachments with their UTF-8 filenames. ToOne builds all of this, so the checked order has to follow a depth-first walk of the tree.

I'm not keeping the two blocks and adding a third combined one. The combined mail already covers everything each of them covered, and the filename edge cases stay intact: the space in "from disk.pdf", the Cyrillic and CJK names, and the embedded quote. A separate third check would only add one more slow interop round trip. The comment should say that the path-given attachment wraps the HTML body in a mixed part of its own, and that the mail's file and memory attachments follow the bodies.

One fewer Check call runs, so the final EXPECT_EQ on checked_ drops from 5 to 4. The per-type loop of single-attachment mails after this block stays as it is. The comparison itself has to pin down the whole nesting: the inner mixed part sits inside the alternative and not at the top, and the mail attachments come after the alternative, in insertion order.